When a file holds "/Type" followed by a long run of spaces, newlines or carriage returns, the page tally reads that run again with every piece it loads. Work and memory should stay small however long the run is, with the same page count.

In tally_file, each piece is appended to window. Then count_decided_pages adds to t.pages and returns the length of the prefix it could settle, which tally_file erases. If an entry is cut right after "/Type", the undecided tail stays in the window. It probably begins with "/Type" and then white space. When that white space runs past the end of the piece, nothing can be settled. The whole run is kept and scanned again after every later piece, so the cost grows with the run length times the number of pieces. I rely on the counter treating any run of is_space characters the same as a single one. That should be confirmed in count_decided_pages.

So after each erase, if the window starts with "/Type", I collapse the white space that follows it to one byte. I leave zero or one byte as it is, and I leave a window that is only "/Type". I keep this in the reading loop rather than changing the counter, because count_decided_pages works on the whole text at once and does not need it. t.bytes counts what was read, so it stays correct. A test should feed "/Type" with 50 carriage returns, then "/Pages /Type \n /Page", at every piece size. It should give 1, so "/Pages" is still not counted.